The single-precision HA slots of Asinh, Acosh, Atanh and Tanh are getting new kernels. The inverses now use a table-free logarithm. Tanh HA moves to a float reduction with a double tail. Each of these formulas has internal switch points: a branch changes, an exponent steps, or a reduction index changes. The existing hyperbolic tests sweep the float kernels' seams but not these HA ones. I want each HA slot checked against MPFR across runs of consecutive floats at every such seam, in both signs. Asinh, Acosh and Atanh are held to 0.51 ulp and Tanh to 0.6 ulp, so that errors at the seams show up.

The test file already has SingleFloatKernelSeams, which sweeps the LA/EP float kernels with sweep_function, and a near-zero test. Nothing targets where the reworked HA formulas change regime. In Asinh the cut is at 2^-12, below which a - a^3/6 stands in for the logarithm. In the table-free logarithm the exponent k steps wherever y = a + sqrt(1 + a^2), or x + sqrt(x^2 - 1) for Acosh, crosses sqrt(2)·2^j. At those points m - 1 changes sign and k ln 2 starts to carry the result. Atanh takes k from the rounded float quotient (1 + a) / (1 - a). If that quotient rounds to the wrong side, |s| ends up slightly past its bound, and the series still has to cover it. Tanh HA steps n = round(2|x| / ln 2) at odd multiples of ln 2 / 4, where e^r - 1 turns negative and cancellation between 2^n u and 2^n - 1 is worst. It also clamps at 10.

I'll add SingleHighAccuracySeams. For Asinh, Atanh and Tanh I use seam_runs with the precomputed float seams, which gives runs of consecutive floats with both signs interleaved. Acosh is defined only for x >= 1, so a symmetric run would waste half its points. For it I start 40 floats below each seam (nextafter toward 0), take 80 consecutive values, and append them.

The tolerances come from the stated error budgets. The inverses' double results are within about 2^-39, so only midpoint cases can go past 0.5, and 0.51 is enough. Tanh's double quotient of E is within about 2^-28.5, and 0.6 is the aim. The comments in single_float.h and in the per-function headers also need updating: Tanh HA now lives in single_ha.h, and STanhF falls back to STanh instead of STanhPlain.